Building a Delaunay triangulation of a large point set runs on a single thread, however many cores the machine has. Large inputs should be able to use several threads and still give exactly the same triangulation as a single thread. A failed allocation on any thread must not leak quads.

Today VerticalCuts::triangulate takes the sorted sites and the two hull-edge outputs and hands the work to a private recursive divideAndConquer over index ranges. The recursion runs entirely on the calling thread. DelaunayTriangulation now accepts a thread count and passes it to StripCuts and VerticalCuts, so VerticalCuts needs a `threads` parameter that defaults to 1. Existing callers then behave as they do now. The two halves of a split are independent until the merge, which makes them a natural place to fork. I mean to use the fork-join helper and only fork when a half is large, so that small ranges do not pay thread overhead. The result must be identical for any thread count. The split points and the merge order therefore cannot depend on scheduling.

The recursive helper moves out of the class declaration, since it now has to carry fork-join state. Failure handling is the subtle part. If one branch throws, the quads that the sibling branch and the finished merges have already built must be freed before the exception reaches the caller. I plan to use QuadTraversal::freeReachable from the edges that survive, and the comment should say that nothing is left allocated. The contract also needs to state that the sites are distinct, because callers already dedupe them. Tests should compare the output for 1, 2 and many threads on random and degenerate inputs such as collinear points and fewer than two sites. They should also inject an allocation failure and check that nothing leaks.